Painting on the model in the viewport only paints the single texel under the cursor at screen resolution. It ignores the brush's size, misses texels smaller than a screen pixel, and does not honour "Mirror". Painting on the model should cover the brush's whole footprint, including its mirror image when "Mirror" is on, so it behaves like painting on the skin view.

Today paintOnModelFrame takes no arguments. Its pickTexels draws the model once with the coordinate texture, scissored to the rectangle around the cursor samples, and reads back one texel per sample. Sample bounds come from viewportArea.width/height, by way of the client_origin and camera headers. That gives one texel per screen pixel under the cursor, so small texels are skipped and the brush footprint is never considered.

I want the pick pass narrowed with gluPickMatrix around the frame's dabs and drawn magnified into the back buffer's corner, so the footprint's texels all get samples. With Mirror on, a second pass over the mirrored model should find the dabs' mirror images. Both the cursor mapping and the back-buffer bounds need the real viewport client size. Rather than rely on viewportArea, I'll pass the viewport HWND in, keep it for the frame, and query GetClientRect. That is why the header gains windows.h and the signature becomes paintOnModelFrame(HWND). renderFrame has to pass viewportWindow. Tests should check that tiny texels under the brush still get painted, that mirrored dabs land correctly, and that GL state is restored after each pass.